The exporter can only write CSV, SQLite or JSON Lines, but users want the same export to produce an Excel workbook or a PostgreSQL load script. Both formats are built into the tool, yet `--format xlsx` and `--format postgresql` are rejected as unknown. The format option should accept them, and its usage text and error messages should list every format the tool can write.

Today ParseFormatOption looks up the name with FormatByName and then accepts only three results: TOutputFormat::Delimited, Sqlite and Jsonl. Anything else is refused with "--format takes csv, sqlite or jsonl". So even when FormatByName knows a workbook or script format, this allow-list blocks it. The registry side is changing too: callers now call RegisterBuildFormats rather than only RegisterSqliteFormat, and an xlsx registration hook exists. That makes the hard-coded list the last gate. I'll drop the allow-list and reject only names FormatByName doesn't know. Keeping a longer explicit list would just go stale again. This is probably safe only if FormatByName maps nothing but real, runnable formats, and I still need to check that.

The "needs" and "takes" messages and kFormatUsage must name csv, jsonl, sqlite, xlsx and postgresql in the same order. Other messages that quote this text, including the export usage and the bad-command-line test table, need the same update. A test should run a sample database through `--format postgresql` (with --schema and --drop) and through `--format xlsx`. It should check the script's CREATE SCHEMA, DROP TABLE and COPY statements and that the workbook starts with "PK". It should also check that an unknown format name still produces the new error text.